The solve-tool tests build their shell commands in two different ways. One helper quotes the solver's path, while the replay check splices quotes around its own binary by hand. The map-path constants are C strings, so every message check has to wrap them in std::string. The result is noisy, and the quoting of the program path is easy to get wrong in the next test someone adds. The running of a built program should take the program and its arguments separately and quote the program in one place. The tests should otherwise check exactly what they check today.

Today `run` takes one finished command string, appends " 2>&1", and hands it to popen. It collects the output through a 512-byte buffer, a line or at most 511 bytes at a time, and turns the pclose status into an exit code, or -1 when the program did not exit normally. Quoting the program path is left to the callers. `solveCommand` wraps NK_SOLVE_BINARY in single quotes and then appends the map and extra arguments. The replay check in the lever-and-camera test does not use it. It builds `std::string("'") + NK_REPLAY_BINARY + "' " + file` inline, so the same quoting rule is written out twice. The map constants kLeverCamera and kHighWall are `const char* const`, so each expected-message prefix has to start with `std::string(kLeverCamera)` or `std::string(kHighWall)` before it can concatenate.

The cause is plain: the helper's signature puts the work in the wrong place. The one thing every caller needs is a quoted program followed by arguments. That belongs inside `run`. A solver-specific wrapper beside it only serves one of the two binaries.

I will make `run` take the program and an argument string. It will build `'program' args 2>&1` itself, and then `solveCommand` has no reason to exist. I considered keeping `solveCommand` and adding a matching `replayCommand`. That keeps two near-identical helpers and still leaves `run` accepting arbitrary unquoted strings, so I prefer the signature change. I also considered quoting each argument. But the arguments are written out as literals in the tests, with flags like `--seed 1 --ticks 2000000`, and splitting them into a vector would make the calls longer for no gain here. Turning the two constants into `std::string` lets the message checks read as `kLeverCamera + ": won at tick "` and `kHighWall + ": no win found in "`. The argument strings can also be built by plain concatenation.

Edge cases. The program path is still wrapped in single quotes, so a build directory containing spaces keeps working as before. A path containing a single quote would break, as it does now. The arguments, including map paths and temp paths from `nktest::tempPath`, stay unquoted, exactly as `solveCommand` left them. That is probably fine for the temp folder, but it deserves a glance if that folder could ever contain spaces. For the unreadable-map cases the old call passed an empty extra, which left a trailing space in the command. The new call passes just the map path, and the shell does not care either way. The missing-map expectation compares the whole output, "tests/data/solve/no_such_map.txt: cannot be opened\n". That text depends only on the path the tool receives, and the path is unchanged.

Nothing outside this file calls these helpers as far as the anonymous namespace suggests, since both `run` and the constants live inside it. So the edit stays local. Every call site has to move to the two-argument form: the solve with `-o` for the replay file, the replay confirmation, the high-wall search with its `wall.replay` temp path, and both unreadable-map runs. The same tidying of test helpers seems to be happening elsewhere in the suite, with small wrappers folded back into their one or two uses.

The tests themselves should pin down the same things as now, because this is a refactor. The solver must exit 0 and print "<map>: won at tick N", with " s\n" somewhere in its output. The replay tool must confirm ": won at tick N". The high-wall run must exit 1 and leave `wall.replay` empty. Both bad maps must give status 2 with the reader's own message. If they all still pass with identical expectations, the quoting now lives in `run` without any change in behaviour.